Writing the character-table snapshot is fragile. It probably goes through a fixed temporary name beside the target. Two builds writing at once can trip over each other, and anything left at that name can make the write fail. The snapshot should always appear whole, under a temporary name no one else uses. It should leave nothing behind, and it should be readable by others like a normally saved file.

As I understand it, CharTables::writeSnapshot writes the tables beside the target under a fixed name, probably the snapshot path plus ".part", and then renames it into place. A second build doing the same thing uses the same name, so the two can interleave or overwrite each other's half-written file. A leftover at that name, even a directory, blocks the write. I want each write to get its own unique temporary file in the same directory, so the final rename stays on one filesystem and replaces the old snapshot in one step. I don't want to write in place, because a reader could see a partial file. A lock file seems too heavy for this. A unique file from mkstemp-style creation starts out owner-only, so I also have to set it to rw-r--r-- before the rename, matching a file the user saves. On failure the temporary file must be removed. The export tests expect the same whole-replacement behaviour from list writing, so a shared helper probably fits; I still need to check that.

The test plants a directory at chars.bin.part with a file inside. writeSnapshot must still succeed, and loadSnapshot must accept the result. The planted file must keep its contents. The snapshot's permission bits must be exactly rw-r--r--. Listing the directory, sorted, must give exactly chars, chars.bin and chars.bin.part, which proves no temporary file is left. The test needs the algorithm and vector headers.